Copying large table blocks is slow and memory-hungry. The whole block of rows is loaded into a DOM document before it is split, every row is serialized back to text, and each row record is parsed again when it is written. On top of that, every inserted row triggers its own MAX query and next-number check against the target. Blocks of any size should be split and written without building a document for the whole block, and the next-number counter should be raised once per block. The records, log lines and final counter value must stay the same as today.

Today `splitTableRows` calls `loadXML` on the entire block and walks BOM > BO > AdmInfo > table element > rows with the DOM cursor. For each row it calls `serialize(false)` and `RemoveUpToMarker`, wraps the result in a BOM/BO/AdmInfo envelope, and reads the description and match columns with `getChildText`. When the rows are written, `ReadRowFields` loads each record into a fresh `DPX_DOMParser` again just to reach its "row" element. So a block of N rows costs one full document, N serializations and N more parses. Separately, `insertTableRow` ends every successful insert with a `SELECT MAX(key)`, a read of ONNM, and possibly an UPDATE. That is up to three round trips per row.

The record-text scanning helpers already used elsewhere give what I need. Moved into engine and extended with `RootElement`, `FirstChildElement`, `NextSiblingElement`, `FindChild`, `FirstText` and `TagName`, they let me work on offsets into the block string. Each row's text is then a `string_view` slice appended straight into `item.xml`, with the buffer reserved up front. `RecordRow` and `AddRowFields` get the same treatment, so writing a row needs no parser. I keep the DOM parser only on the failure path: if the root element or its end cannot be found, I still call `loadXML` so the 10020 log line can carry the parser's errors. If the parser accepts text that the scanner rejects, the line says "The rows are not complete". The user-field test moves from a raw `find("<U_")` to `MayHoldUserFields`. The record-comparison path also stops copying `item.xml` when no check is needed.

One thing to watch: the row text is now the source bytes as they are, not a re-serialization. Entities, attribute quoting and whitespace inside the row therefore stay as the sender wrote them. The declaration constant `DPX_XmlParser::kDeclaration` must be exactly what `writeDeclaration` produced, and I still need to check that.

For the counter, I lift the existing body out into a free `RaiseCounter` that takes the connection context. `TargetFields` gets a `deferCounter` flag. `copyTableRecords` and `addTargetRows` set it, so a successful insert only marks `counterDue`, and the counter is raised once after the loop. `updateTargetRows` never inserts, so it keeps the default. Because the new value is MAX+1 and the counter never goes down, raising it once at the end gives the same result as raising it after every row. The rule that a non-numeric key leaves the counter alone is unchanged, and a host error is still only logged. `counterDue` is set only after a successful insert, so a block where every insert fails touches nothing. Any other caller of `insertTableRow` keeps the immediate raise.

The block loops now move each `DataItem` into `updateTableRow` and `insertTableRow` instead of copying it. Those declarations probably need to take the item by value or by rvalue reference, which I need to check in the header. The include also changes from the worksheet path to the engine path for `record_text.h`, and the other users of that header need the same update.

Tests should pin down several things. The `item.xml` of split rows should match what the DOM route produced, both with and without the declaration, and with and without `U_` fields. Description and match values should come out right, including case-insensitive child names. Empty and self-closing rows should be handled, as should a block with no table element (result 1) and malformed text (a 10020 line with errors). Methods 2 and 3 should still skip rows. Finally, a block with several inserts should leave ONNM at MAX+1 after a single raise, and should leave it unchanged when the counter is already higher or the key column holds text.